Every file-based cleaning module repeats the same boilerplate. Each one builds a CleanableItem field by field, keeps its own pointer to the deletion service, and wires up its own executors. The font-cache module even declares its own Environment struct holding a context and a pool. The sleep-image module passes just an executor and forwards deletions by hand. The new diagnostic-reports module would repeat all of this again. I want file-based modules to share one construction path and one way of building offered items, so that adding a module stays short and the modules don't drift apart.

Today FontCacheActor derives from CleaningModule and keeps its own deletionService_ and pool_. It takes a nested Environment whose context is moved into the base and whose pool is kept for sizing the roots off the module's context. Its scan hands *pool_ to concurrentEntries, and deleteThenReset calls deletionService_->deletionEvents with the module's id. fontCacheItems fills a CleanableItem literal with a random Uuid, the entry's url, name, size and lastModified, the fontCache id, no warnings, and safe-by-default true. SleepImageActor does the same by hand and overrides deleteItems only to forward to the service. DiagnosticReportsActor is being written against a shared FileCleaningModule base that takes the descriptor, the deletion service and a ModuleEnvironment, along with an offeredItem helper.

So I move FontCacheActor onto FileCleaningModule. The constructor now takes a ModuleEnvironment instead of the nested struct, which I drop from the header. The deletionService_ and pool_ members go, and the actor reaches the pool through environment().pool and the service through deletionService(). fontCacheItems calls offeredItem(entry, CleaningModuleID::fontCache, entry.name, {}, true), so each item should come out the same, apart from its fresh id. I keep deleteThenReset as an override, because the font cache needs the post-delete hook once a deletion has removed a folder. That rules out relying on a default deleteItems the way the sleep image now probably does. The skip of entries under one byte stays as it is.

Every call site that builds a FontCacheActor with the old Environment, or a SleepImageActor with a bare executor, has to pass a ModuleEnvironment instead, so the factory and the tests still need a look. Tests should pin down that fontCacheItems still drops zero-byte entries and gives each item the name, size, date, module id and safe-by-default flag it had before. They should also check that scanning still sizes on the pool and returns on the module's context, and that deletion still goes through the shared service under the module's id.